A second run started in the same working folder is supposed to wait until the first run finishes and to send nothing while it waits. That breaks if someone deletes the first run's lock file (velmarkon.lck) while the first run is still going. The second run then goes ahead at once, and both runs work on the same marked rows at the same time. The waiting must hold even when that file disappears. Otherwise rows can be sent twice or interleaved, and the single-run guarantee is only as strong as a file that anyone can remove.

The current test for this, SecondRunWaitsForTheFirst, only covers the case where the first run keeps the lock file. A Held object opens and locks tree_.work() + "/velmarkon.lck". The test starts the program, sleeps 1500 ms, and checks that the program is still running and that Buffer(1) does not exist. It then releases the lock and expects three rows sent and nothing left marked "M1". Nothing checks what happens when that file is unlinked while it is held.

I expect the cause is that the lock lives only on whatever file the path names at the moment. The first run holds a lock on the open file. Deleting the path does not disturb that lock, but the name is gone. The second run then opens the path, creates a fresh file and locks it without contention, so it proceeds. A familiar hardening is to lock, then re-check that the path still names the file you locked, and retry if it does not. That closes a different race: a waiter that locked a file the releaser has just unlinked. It does not help here, because the second run never sees the first run's file at all. So the exclusion must not depend only on the file at that path. It needs something that survives deletion of the file and is keyed to the working folder. I still need to check what the lock code offers on each platform before choosing it.

To make the test meaningful, it has to hold the real lock in the same way the program does, not an approximation. So the test takes the lock itself through the run lock API, RunLock_Take, expecting 0. It then deletes velmarkon.lck and starts the second run. After 1500 ms the second run must still be running with no buffer written. After RunLock_Release it must finish with status 0, three rows sent and nothing marked. This means the test process calls the lock from run/run_lock.h. I need to confirm that RunLock_Take in the test process resolves to the same working folder the spawned program uses.

I fold both cases into one test that loops over the deleted flag, with a SCOPED_TRACE naming the case. Each pass removes Buffer(1) so the second pass starts clean. Each pass seeds rows with Reasons, starting at 4 instead of 1 in the deleted pass, which probably keeps those three rows distinct from the first pass's rows. The held-file case puts Held in a std::optional so that one body serves both cases. first.reset() and RunLock_Release() are then both called unconditionally. I should confirm that releasing a lock that was never taken is harmless.

In this same rewrite I take out TwoRunsAtOnceSendEveryRowOnce and RunsInOtherFoldersDoNotWait. Before doing that I need to check whether what they cover still holds with the new lock and is tested somewhere else. That means every row sent exactly once when two runs start together, and no waiting across different working folders. I do not want to lose that coverage silently.

Edge cases to keep in mind: the file may be deleted while the second run is already waiting, as opposed to before it starts. A stale lock file may be left by a crashed run and must not block forever. Recreating the lock file must not grant a second holder. The test should pin down three things in the deleted case: the second run is still blocked after the wait, it writes nothing to the send buffer, and once the first run releases, it completes normally with every row sent.